In the isolated compensation network, when there is no zener pre-regulator (for example a TL431 on a 5 V output), the LED's anode is fed straight from the output through Rled. The LED then carries a direct-path current in addition to the reference network's current. Today the parts are sized as if the anode were held still. The built circuit therefore does not give the placed integrator and zeros, and the reported actual frequencies do not match the circuit either. The parts should reproduce the placed compensator with that direct path included. Rled should be chosen within its bias limit. When that is not possible, the user should be told why and what to change.

Right now `IsolatedNetworkParts` sets K = CTR·Rpullup/Rled. It sizes R2 and C1 from the integrator and the first zero. It sizes C2 from the pull-up pole, then for Type III adds R3-C3 across R1 from the second zero and pole. That holds when a zener holds the LED's anode still. Without a zener the LED current is v_out(1 + Zf/Zin)/Rled, so the network's response is K plus K·Zf/Zin. The extra K term, the direct path, adds R1·C1 to the numerator. The placed zeros then move and the loop gain above the zeros cannot drop below K. This means Rled cannot simply be left at its headroom value. It also sets how much gain the direct path contributes.

I'll move the R2/C1/R3/C3 sizing into a held-anode helper that takes K. C2 and the Copto checks stay where they are. Which path to use depends on whether the network is isolated and Vz is not positive; the actual-frequency code needs the same test, so I'll expose it as a public predicate. For the direct-path case I'll work in time constants: c = R1C1 = K/wp0, x = R2C1, u = C3(R1+R3), tp = R3C3, t1 and t2 the zero time constants. Matching the placed compensator gives x + u = t1 + t2 − c and x·u = t1·t2 − c·tp. For Type II this reduces to x = t1 − c. For Type III x and u are roots of a quadratic. I pick the pair that goes back to x = t1, u = t2 as c → 0. That choice depends on whether t2 ≤ t1. Realisability needs x > 0 and u > tp, so that C3 comes out positive.

Rled follows from the largest c the network can tolerate. For Type II that is t1. For Type III it is the minimum of t1 + t2 − 2tp, t1·t2/tp, and the lower root where the discriminant vanishes, which matters when (tp − t1)(tp − t2) ≥ 0. I target three quarters of that limit. Rled takes the larger of the headroom value and the value that gives this gain, capped at Rled_max. I set recommendedMin to the Rled that gives the full limit. An alternative would be to keep Rled at headroom and just recompute the zeros, but then K is often already too large, and no positive R2 would exist.

Edge cases. An invalid placement (non-positive wp0 or time constants) or an optocoupler without gain (zero or non-finite CTR·Rpullup, or Rled_max not positive) already has its own fault elsewhere. There I fall back to the held-anode network. If even Rled_max leaves c at or beyond the limit, or the split is unrealisable, I restore the headroom Rled and keep the held-anode parts. I also put a message on Rled explaining the direct path and suggesting a zener, a lower Vpullup or a higher crossover. A double zero at the L-C resonance makes the limit zero, which leads straight to that message.

Other code has to change too. The actual-frequency readback has to compute the zeros from the numerator 1 + a1·s + a2·s². Here a1 = R2C1 + R1C1, plus C3(R1+R3) for Type III, and a2 = R1R3C1C3 + R2C1C3(R1+R3). I'll add a public numerator helper for this so both files agree. The readback should name each root after the branch it is nearer to.

Tests should build the circuit transfer K(1 + Zf/Zin) over the pull-up pole from the computed parts. They should check that it equals the placed compensator in magnitude and phase at several frequencies, for Type II, for Type III, and for a case where Rled must rise above the headroom value. Each case should have no Rled message, positive R2, and Rled between recommendedMin and Rled_max, and the read-back actual frequencies should match the placed ones. A separate test should cover the too-strong case, where the message appears on Rled.